Two copies of TORVEK can be started on the same program folder at once. Each then reads and writes the same settings, counter and pictures, and they silently overwrite each other's files. A second start on a folder where a station already runs should be refused before it touches anything. It should say "TORVEK is already running from <folder>." on stderr and in a message box, then end. The program's own restart must still work. Where the folder cannot be locked, for example on some network file systems, the station should warn and run anyway.

Today ProgramStartup shows the splash first and then sets the application name. After that it resolves the program folder from the options or the application, and goes straight into SettingsStore and the rest of the station. Nothing stops a second process on the same folder. Both stations then load and save the same settings and counter, and write pictures into the same place. Whichever saves last wins, and the numbering can collide.

I'll take an exclusive claim on the folder root right after the folder is known, before SettingsStore exists. That gives three outcomes. When the claim is taken, startup goes on. When it is busy, the start ends with exit code 1. It calls a new StationLifetime::TellAndEnd with the shared AlreadyRunningText, which writes the text to stderr and shows a message box. While that box is open, a termination request just exits the application with 1. When the folder cannot be locked, I print a stderr line and carry on, because refusing to run on a network share would be worse than the old behaviour. The splash moves after the claim, so a refused start does not show a splash before its message. An OS-level lock is better than a pid file in the folder: the lock dies with the process, so a crash leaves no stale marker to clean up.

The awkward case is the station restarting itself through environment.StartOwnExecutable. The new copy would find the folder busy and refuse. So I wrap that function. It notes whether the claim is held, releases it, and starts the copy. Nothing is written after that point. If the start fails and the claim had been held, it takes the folder again. In the unavailable case, nothing was held, so nothing is retaken. The retake's own result is not checked, which I should keep in mind.

The installer needs a matching fix. From a station running out of the installed folder, the "run" button would start a copy that is refused, and its message box would appear under this window. The new Installer::StartInstalled compares canonical paths of the install folder and programFolder_. When they match, it shows the same running text instead of starting. I'm also adding installForm to the windows kept above the main window, so its boxes are not hidden.

Tests should pin down a few things. Run on the station's own folder gives exactly the message with the cleaned path and starts nothing, while the setup program's own folder still starts the copy. For the claim itself, a second take on a held folder should probably report busy, and a release should let it be taken again. That is the property the restart wrapper relies on.